Only the option dialog keeps its controls out of its public interface. The About, start-up registration, position and effects dialogs still expose theirs as public members. Those controls should be private too, so that only the dialog's own code and tests that drive it as a user would can reach them.

Today the test support header declares one `controlsOf` for `OptionDialog`, and the definition sits in the option dialog's test file. The About, StartupRegistration, Position and Effects dialogs expose their `ui::Image`, `ui::Button`, `ui::SpinEdit` and other controls as public members, so tests reach them directly, for example with `about.credits` or `e.fadeInEdit`. I'm moving each dialog's controls into a controls class built on `ui::FormControls`, inherited privately, with a friend `controlsOf` that returns it. That follows the option dialog's pattern.

If each dialog's tests defined their own `controlsOf`, the declarations and definitions would spread out across test files. So I'm defining all five as inline one-liners in the shared test support header. Each one returns the dialog, and the friend grant makes the conversion to its private base legal. That means I also have to delete the old definition for the option dialog. The constructors need to pass the form into the controls base. The existing tests for About, Effects and StartupRegistration get rewritten to go through `controlsOf`. The Position dialog's tests probably need the same update, which I still have to check. The tests themselves should keep behaving exactly as before.